The free functions in the file-list helpers use PascalCase names such as AddFilesViaOpenDialog, ComposeDialogResult, OffersFileList and AppendFolderTree. Across the project, other helpers are moving to lower camelCase, the usual style in Qt code. This module should follow: its add-files, drag-and-drop, dialog-result and folder-walk helpers should take lower camelCase names. The behaviour must stay exactly the same. What matters is a consistent naming style, so readers can tell project helpers from the window's event handlers at a glance.

This header declares the helpers behind the add commands and drag and drop. AddFilesViaOpenDialog, AddAllFilesOfExtension and PickOutputFolder run the commands. ComposeDialogResult builds the NUL-separated file-name string. OffersFileList, DroppedPaths and AddDroppedPaths handle a drop. AppendFolderTree walks a folder. All of them start with a capital letter, unlike the lower camelCase the surrounding code is taking on, for example form1Location, stampOf, withoutTrailingSlash and encodePath. I rename each declaration to lower camelCase and change nothing else. Signatures, parameter names, doc comments, WalkFailures and kDialogBufferLength all stay as they are.

A plain rename is the right tool here. Wrappers or aliases that keep the old names would leave two spellings of each helper in circulation. The definitions in the matching source file have to be renamed in step, along with every internal call: the add-files command calls composeDialogResult. So do the call sites in the window's code and anywhere else these helpers are used. A full project search for each old name is needed, because any missed caller is a link or compile error. BrowseForFolder keeps its PascalCase name in this header for now. Whether it should follow still needs a look, as do other remaining names such as GetFilePath and PathExists. The window's slot names in the Form_Load and PushButton9_Click style are a separate convention and stay as they are.

Nothing in the behaviour should move. A test should show that the project builds and that existing checks keep passing under the new names. In particular, composeDialogResult must still return one path unchanged, an empty string for no picks, and the folder followed by NUL-separated names for several picks.